The switch in InitMethod packs each case label, its allocation and its break onto one line, which doesn't match the one-statement-per-line style used elsewhere and makes the cases harder to read and diff. Reformat it to that style with no change in behaviour.

Right now InitMethod maps methodIndex 0 through 3 to a nothrow allocation of COBBRectangle, CAABBRectangle, CNoiseMonitor or CHistogram, passing the same index to each constructor. Any other index falls to default and leaves o as nullptr. The result goes back through reinterpret_cast to intptr_t. The logic is fine. The only issue is layout: every case squeezes label, assignment and break onto one line. That probably trips a formatter rule against short case labels on a single line, and it makes future additions awkward to review.

I'll put each case label, its assignment and its break on separate lines, default included. I'll keep the order, indices and nothrow allocations exactly as they are. A table-driven rewrite isn't worth it, because the goal is purely stylistic. If tests exist, they should keep checking that each index from 0 to 3 returns a non-null object of the matching type, and that an out-of-range index returns zero.